When a question file holds more usable questions than one test can take, the readers still go through the whole file and the report gives the exact count. That wastes time and memory on large question banks, only to tell the teacher the file is too big. Reading should stop once it is clear the file holds more than a test takes, and the report should say "more than" that number and that reading stopped there.

Today QuestionFile::Load reads up to LargestPictureFile + 1 bytes into a const QByteArray and hands it by reference to Gift::Read, Aiken::Read or Moodle::Read. Each reader parses every block, and Report prints "Questions that can be used: %1." with outcome.questions.size(). Counting to the end gains nothing: past TestDraft::Slots the import is refused or cut to the first ones anyway. I want a single helper in QuestionFile that each reader calls after keeping a usable question. It marks the outcome as stopped early once the count exceeds TestDraft::Slots and tells the reader to stop. Stopping at Slots + 1 and not at Slots matters, because a file with exactly Slots questions must still count as fitting, and the extra question is what proves "more than". Having one shared rule keeps the three readers from each picking a slightly different bound. Since Gift now walks blocks lazily, I also make the buffer non-const and move it into Gift::Read, which probably saves a copy there. Aiken and Moodle keep taking it by reference.

Report then says "more than %1; reading stopped there" when the outcome was stopped early. The admin tool's too-many-questions message has to move to "more than 25" wording too, since an exact count no longer exists. Aiken and Moodle still need a look to make sure they call the same rule. The test should pin down that a reader never returns more than Slots + 1 questions, and that it is marked as stopped early exactly when it returns Slots + 1.